Transport-stream clips (.ts/.mts from cameras) start their clock well after zero. The one here starts at 2.87 s. The preview player still shows the player's raw position, so the time label can read past the clip's length, e.g. "0:05" on a 4-second clip, and never settles on "0:04 / 0:04" at the end. The decoded pictures shown for 4:4:4 clips may then not match the time on the bar. Time should count from the clip's start. The label should end at the duration, and each decoded picture should be the frame at the clip's own time.

Right now, when the view isn't standalone, `MediaPlayerView::position()` just returns `m_player->position()`. For a stream whose clock starts at 2.87 s, that number can be on a different clock from the duration and from the decoder's clip-relative frame times. So the label and the decoded pictures drift away from what the user expects. The decoder already knows the stream's start: `DecodedPictures::startMs()` should report 2870 here, and `VideoDecoder::startTime()` is 2.87. The view should convert the player's position to clip time whenever it has an open decoded-picture source. Without one, it should fall back to an offset of 0.

I'll put that conversion in a small `PlayerClock` built from the start offset. Its `clipTime()` takes the player position, the duration, and whether the player is at `EndOfMedia`. At end of media it can snap to the duration, so the label finishes at "0:04 / 0:04" instead of some off-by-a-frame value. Keeping it in its own type, rather than scattering `- startMs` through the view, lets the seek and position paths share one mapping. Those other uses of `m_player->position()` still need a look. When the picture source finishes opening (`pictureSourceOpened`), the offset changes from 0 to the real start, so I refresh the shown position right then.

The test builds a counting transport stream with a single key frame, since `countingTransportStream(1000)` gives a long group of pictures. It plays the stream to `EndOfMedia` and pins down several things. `startMs()` must be 2870. No position above 4000 ms may appear, and no label may contain "0:05". At some point the label must read "0:02 / 0:04", and it must end at "0:04 / 0:04". Every decoded picture's frame index must sit within one frame of its time divided by 40 ms. If ffmpeg or the multimedia backend is missing, the test skips.